The BMP file headers can only be produced by encoding a whole raster. Their sizes come from the raster itself, so code that wants the headers for a picture of some width and height must first build a bitmap of that size, even when it only has the storage format: depth, palette, masks, resolution and header kind. I want the BMP writer to provide exactly the bytes it would put before the rows, for a given width and height in the format of a given bitmap. The bitmap's own size should not matter. Files written by the ordinary encoder must stay byte-for-byte the same.

Today `EncodeBmp` calls `Headers(raster, LayoutFor(raster))`, and both helpers read the size from the bitmap. `LayoutFor` decides whether a core header fits from `r.Width()` and `r.Height()`, each compared with `<= 0xFFFF`. It computes `imageSize` as `r.Stride()` times `r.Height()`. `Headers` then writes `r.Width()` and `r.Height()` into either the 16-bit core fields or the 32-bit info fields. Everything else comes from the format alone: depth, bitfields, palette entries and header kind. So the only thing tying the headers to a real raster of that size is these few reads.

The simplest path the code suggests is to make a temporary `TBitmap`, give it the wanted size and the right format, and encode it. That allocates a full raster just to learn some fifty bytes plus any palette table, and the encoder would also stream its rows. Instead I pass `width` and `height` explicitly into `LayoutFor` and `Headers`. Everything size-related comes from those two values, and the format still comes from the bitmap. For `imageSize` I need the stride of a row of `width` pixels at the format's depth, not the bitmap's own stride. A static `TBitmap::StrideFor(width, bpp)` gives that, and I should confirm it matches `Stride()` for any bitmap's own dimensions. The core-header test uses the passed sizes too. A format bitmap that asks for a core header still falls back to an info header when the target is wider or taller than `0xFFFF`.

I expose this as `BmpHeaders(format, width, height)` in the header, next to `EncodeBmp`. Its comment says the format's own size does not matter. `EncodeBmp` calls it with `raster.Width()` and `raster.Height()`, so its output is unchanged by construction. Its early return on an empty raster stays where it is. `BmpHeaders` has no such guard, so a caller passing a format bitmap that is empty or sized differently should get headers based only on depth, palette and masks. I should check that `BitsPerPixel()`, `Palette()` and `HasBitFields()` still give meaningful answers for such a bitmap. The `imageSize` comment assumes the raster could have been allocated. With caller-given sizes, that assumption now depends on the caller, and it is worth a look.

The header declaration needs `<vector>` included, since it now returns `std::vector<std::uint8_t>`.

Tests should pin three things. First, `BmpHeaders(r, r.Width(), r.Height())` equals the leading `offBits` bytes of what `EncodeBmp` writes for `r`, across the core, info and bitfields layouts and a paletted depth. Second, headers from a small format bitmap at a larger size equal those produced by encoding a real raster of that larger size in the same format, including the image size field. Third, a core-kind format with a width above `0xFFFF` produces an info header rather than truncated 16-bit fields.